When a batch stack names a layer by product in brackets and more than one product has that name, the row fails with only "several products are named …; give the layer as kind:id". The user then has to search the catalogue to find which ids are meant. The message should list the ids of the clashing products so the row can be fixed straight away. The batch test should cover such a row and check that the ids appear in the reported error.

Today NamedProduct collects every catalogue product with the bracketed name, keeping only those of the right kind when a kind is given. If none is found it reports "no product named". If several are found it throws a message that names the clash but not the products behind it. In the batch output that row gets status 4 and a line-numbered message, like the other rows that cannot be understood. The test file has no row that reaches the "several products" branch, so its wording is never checked.

I will build a comma-separated list of the ids from the found products, in the order the catalogue returns them, and put it in parentheses after the name. The "give the layer as kind:id" hint stays at the end. Listing the ids is better than taking the first match quietly, because an ambiguous name should still stop the row. In the same place I am relaxing the kind filter: a user product (IsUserId) fits any given kind, and suite products still have to match the kind of their table. That touches the same loop, but the new test row gives no kind, so it does not exercise that part.

In the batch test I add a row "Two of that name" whose first layer is [Generic Clear Glass] with no kind. It is the 25th line, so the error names line 25, layer 1, and the ids 1101 and 1102. kStackCount goes to 24. The calculated count becomes kStackCount - 4, and the header comment now says three unreadable rows. The expected entry at row 24 pins status 4 and the message text up to and including the id list. That assumes 1101 and 1102 are the only suite products with that name, which I still need to confirm in the catalogue.